Several test files each carry their own hand-written way of listing a folder's entries. The playlist routes tests use a `list_folder` helper plus sorting, the program tests use `entries_of`, and the path tests use `folder_is_empty`. Each one opens the folder, skips "." and "..", and collects names. I want one shared way to get a folder's entries in the tests. That keeps the copies from drifting apart and removes the directory-reading boilerplate from individual test files.

Right now `PlaylistRoutes::list_folder` reads a folder with opendir/readdir, drops "." and "..", and returns the names unsorted. `folder_entries` then sorts them. The program tests have an almost identical `entries_of` that sorts inside it. The path tests have `folder_is_empty`, which counts entries. All three return nothing when the folder cannot be opened: `list_folder` and `entries_of` give an empty list, and `folder_is_empty` gives false.

The tests already share a `kr_test::temp_folder` helper with `read_file`, so a static `entries` next to it is the natural place. It should return the sorted names without "." and "..". I would rather put it there than keep `entries_of` and promote it from one file. The playlist fixture's `folder_entries` then becomes a one-line call, and the `<dirent.h>` include goes away from this file.

One edge case changes meaning. `folder_is_empty` returned false for a folder that could not be opened, but `entries(...).empty()` would be true if the helper returns an empty list on failure. I need to check how the shared helper handles a missing folder before relying on that call site. The listing of /proc/<pid>/fd also goes through the helper, and sorting does no harm there. Each test that compares `folder_entries` or entries against an exact vector pins down that "." and ".." are left out, and those with more than one name also pin down that the order is sorted.